Two column tests in the test-world suite each carry an identical block for logging out through the quit dialog and logging back in. The block waits for the character list, notes where the client log stands, enters the world, waits for the map to settle, and waits for the login's sidebar widgets to show up in the log. Having two copies means any fix to the logout-and-login sequence has to be made twice and kept in step. The sequence should live in one shared place the tests call, with the same checks and the same failure diagnostics as now.

Right now the containers-at-logout test and the shopkeeper-trade test both run the same steps inline. They assert `logOutThroughTheQuitDialog(window)` and wait until `showsCharacterChosen` holds for the grabbed window. They record `logLinesBeforeLogin` as the client log size minus one, clamped at zero, then assert `logInAndEnter` and `settledMapGeometry`. Last, they wait until `sidebarWidgetLogLines` from that mark is non-empty. Each test then uses `logLinesBeforeLogin` later, so the helper has to hand that value back as well as perform the steps.

I'm putting this in a protected member of the fixture, next to `settledColumn` and the other helpers. The steps use gtest `ASSERT_*` macros, and those only work inside functions returning void. So the helper returns void and writes the log mark through an `int&` out-parameter. I could instead return a bool or an optional and have the callers assert on it, but that would weaken the failure messages: the message would no longer say which step failed. Keeping the asserts inside the helper keeps the failing line exact.

Because a fatal failure inside the helper only returns from the helper, each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with a stale mark. The callers declare `logLinesBeforeLogin` as a non-const int set to 0, since the helper fills it in.

Two diagnostics refer to things that may exist only in the test bodies. The logout assert streams `dump()`, and the sidebar wait streams `widgetLines()`. In the helper I use what the fixture surely has: `m_WorldLines.join('\n')` for the logout failure, and `sidebarWidgetLogLines(0)` joined by newlines for the widget wait. That second one prints every sidebar widget line in the log, which is probably close to what `widgetLines()` gave. It still needs a quick look that these carry the same information. I'll also check whether `dump()` and `widgetLines()` are still used elsewhere in those tests once the block is gone.

The clamp with `std::max(0, …)` stays, so an empty log at that point still gives a mark of zero. Everything after the login (`columnAfterTheWorld`, `keep`, and the column comparisons) stays the same in both tests. This is a refactor, so no new test is needed. What matters is that both tests behave as before: they still fail at the logout, the character list, the login, the map settle, or the widget wait, and they still compare the later column against log lines written after the recorded mark.